Every edit engine and helper returns a bare int, 1 for success and 0 for anything else, and a separate step translates these for --posix-exit. This makes it easy to return the wrong number or mistake one meaning for another. Results should instead be named outcomes, so help, success, failure and usage are told apart in one place. Scripts that rely on the tool's existing codes must keep working.

Today runBitRewrite and runTranspose return int. The block-reversal branch of runTranspose returns a literal 0 when spoolInput fails, and the other paths hand back whatever showUsage or reportAndFinish return. The front end then has an exitCode step that turns 1/0 into POSIX codes, and it also has to check usageShown on the side. Printed help ends in a bare 0 that means something different from an engine's 0. I want every engine to return an Outcome. This file only needs its two signatures changed and that literal 0 replaced with Outcome::Failed. showUsage and reportAndFinish probably must return Outcome as well, and that still needs a look.

Other code has to move with this. failWith, swapNames, the split and resize engines, and printPlain all switch to Outcome, and the mapping from outcome to exit code becomes one function. Tests should check that each outcome gives the old native codes and the --posix-exit codes. Help and version should still exit 0. A failed spool in transpose should still give the failure code in both modes.